The load benchmarks only measure a window that runs to the end of the history file: the last two years of a 25-year, roughly 6,500-line history. Nothing measures a window that ends in the past, where the load should stop reading at the first line after the window. We want a benchmark for such a past window, reporting time, candle count and bytes read as the existing one does. Then a regression in the early stop shows up.

Today BM_FenetreDeDeuxAns_6500Lignes loads the file written by vingtCinqAns() again and again from a day 730 days before the last one up to BourseCollection::FinDuFichier. It reports the candle count and the average bytes read per iteration, taken from octetsLus() before and after each ChargeFichier. That covers only windows anchored at the file's end. A window that closes earlier, such as one year ending ten years back, goes through a different path: the reader walks forward and should stop on the first line past `dernier`. Nothing measures that path today, so if it started reading to the end of the file, no number would move.

I could copy the whole loop into a second benchmark. Instead I move the loop into a helper, chargerLaFenêtre(state, premier, dernier), that takes both bounds, keep the counters and the comment about /proc/self/io noise there, and make both benchmarks thin callers. The existing benchmark passes the same bounds as before, so its numbers stay comparable. The new one, BM_FenetreDUnAnIlYADixAns_6500Lignes, sets `dernier` to 3650 days before the history's last day and `premier` to 365 days before that. Both windows fall well inside a 25-year file, so neither bound is clamped. The octets_lus counter is the one to watch: for the past window it should stay well below what reading the whole file costs. The bougies counter confirms that the window really held about a year of candles.